The sealing service still carries task set-up and start itself (setting, reloading, starting and running a stored task), alongside parts it already delegates such as the back-end client and the machine flows. Task start should become its own component the service hands out, with unchanged behaviour.

Today the service has set_task, reload_task, start_task and run_task as members. start_task is the "SealShowWindow" road through the task life's gate, and run_task shows the window and posts seal_process onto worker_context. prepare_stored_task is a free function taking the service. I want one owner for all of that. It should be built like flows_, from the guard, the task's life, the machine, the flows, the back-end and the hub. Instead of the worker context, it gets a callback that posts seal_process, so it never needs the service itself. The service then exposes it through an accessor next to backend(). I won't keep forwarding members on the service, because they would leave it just as wide.

In this test file, the show_window helper and the Settle case now reach start_task, set_task and prepare_stored_task through the service's start accessor. The Maintenance test does the same for reload_task. The expectations stay as they are. The tests should still show that the gate refuses or reports busy as before, and that the process still gets posted to the worker thread rather than the GUI thread.